Previewing another system's day sheet builds every line on the caller's thread, one after another. For sheets with many hundreds of lines this takes longer than it needs to, and previews are requested often. Large sheets should be built faster by also using a second thread that the process already keeps. The result must not change in any way: the grid, the sheet row of each line, the marks, the count of ignored lines, the totals and any problem message must match a single-threaded build exactly, wherever the work is split. Small sheets should stay on one thread.

Today `buildRows` checks the key and gross columns against the sheet's columns. It then finds the first line at or after `layout.firstRow` with `lower_bound` and walks every line up to `sheet.rows` in one loop. For each line it adds the gap from `next` to `ignored`, reads the amounts, and pushes a row, a sheet line number and a mark. After the loop it counts the rows left over after the last line as ignored. The whole loop runs on the caller's thread. Its per-line cost is small, so big sheets are where the time goes.

I plan to turn the loop body into `buildLines`, which works over a line range [begin, end) and takes the `next` it starts from as a parameter. The checks, the start search and the trailing ignored count stay with the caller. The caller can then split the range and build the second half into its own `Preview`, starting its `next` one past the row of the last line in the first half. That way the gap between the halves is counted exactly once, in the second half. After both halves finish, the caller appends the second half's rows, lines, marks, ignored count and totals to the first, in order. Fields in the rows point into the sheet's shared block, so appending the rows does not move anything.

For the second thread I want the kept-thread crew that the inflater already uses. Handing work to an idle thread costs far less than starting and ending a thread on every preview. So `Crew` moves out of the inflater into its own unit in platform/base, and both users include it. The fuzz target's source list needs `Crew.cpp` added as well. The threshold is an atomic `besideLines`, set to 512. That number comes from the rough cost comparison: about 0.1 µs per line against about 10 µs to hand over half a sheet and join it. If the crew cannot start a thread, the second half must be built on the caller's thread, and the result stays the same.

The split is where results could differ, so the test has to place the split on every kind of line. Those kinds are a kept line, a filtered one, one without sales, an empty row, one marked for a bad amount, one marked for a missing code, and one without a key. The sheet also ends with an empty row and a stray cell beyond the lines. Running 600 through 613 lines with seven line kinds in turn moves the midpoint across every kind, each twice. Each case compares a build with the threshold at SIZE_MAX against one at 512, field by field, including `problem`. Some guard assertions make sure the sheet really has many rows, marks and ignored lines. A second case splits a two-line sheet with a gap, threshold 2, and pins the ignored count and the marks.

Tests set the threshold through a small testing-only header, and each case resets it to 512 so later tests see the default.